Renaming a company database only refuses when a file already has the new name in exactly the same letter case. The suite finds its files without regard to case, so a differently cased file would later be opened as the renamed company. The rename must be refused in that case too.

Today FrmUtilityDatabase::renameCompanyDatabase refuses a rename when the code is taken, when the old and new paths match ignoring case, or when QFile::exists on the native new path is true. That last test is exact about letter case. The suite, though, resolves its files case-insensitively, probably through platform::paths::resolve. So a file like "Ditta.MDB" slips past the check for "ditta.mdb", and afterwards the suite would open it as this company. The fix is to check existence the way the suite looks files up. I will add renameTargetExists next to planCompanyRename. It splits the native new path into folder and file name with QFileInfo, lets paths::resolve find the name in that folder, and asks QFileInfo::exists about the result.

A plain lowercase comparison would not do, because the folder may hold any mix of cases. Reusing resolve keeps the rename in step with how the suite will later find the file. The header comment has to say why case is ignored. A test should create a differently cased target file and expect the rename to be refused. A missing target should still be allowed.